The test PE builder does not follow the project's formatting conventions. Several lines run past the column limit: the section-address accumulation, the header-size computation, and the loop that copies section names. The trailing comments on the COFF header fields are also aligned unevenly. Other files in the tree are getting the same formatter cleanup, and this helper should match so that running the formatter over the tree produces no churn. The builder's output must stay byte-for-byte the same, because the tests depend on the exact PE layout it emits.

The helper builds a minimal PE image for tests. TestSectionAddress walks the sections before the given index and adds each one's data size, rounded up to testSectionAlignment with a minimum of one byte. BuildTestPe writes the COFF header fields with trailing comments, then the optional header. It computes the header size as the section table offset plus 40 bytes per section, aligned to testFileAlignment. It then writes each section's raw data and table entry, copying at most 8 name bytes. Nothing about this behaviour is wrong. The problem is only layout: some statements exceed the column limit, and the comment column after the AppendLe32/AppendLe16 calls does not line up with the longer `AppendLe16(&out, 0x0102);` line.

I want to match what the formatter itself produces rather than hand-reflow lines to my own taste, so I break where the formatter would. The long address accumulation wraps after `+=`. The `headers` initializer wraps after `=` with a continuation indent. The single-line name-copy loop moves its body onto the next line without adding braces, because braces would change more than layout. For the COFF header block, I widen the comment padding on the four shorter lines so their comments line up with the 0x0102 line's comment column. The companion files get the same treatment: switch-case indentation, one initializer per line in test tables, and re-aligned macro continuations. That suggests one configuration applied across the tree, and I should probably check that the rest of the sources come out stable under it.

Every edit here is whitespace or a line break inside an expression, so no semantics move. The alignment math, the 40-byte section entries, the 8-byte name cap and the offsets written into the headers all stay identical. No new test is needed. The existing tests that parse images from BuildTestPe should keep passing unchanged, and that is the check that the image bytes did not shift.